The regression line (Ausgleichsgerade) comes out wrong when the data values are very large. Take x and y around 1E200: the points (1E200, 3E200), (2E200, 6E200) give a flat line at the mean of y, 4.5E200, when the slope should be 3. The same happens whenever sums, products or squares of the values go past the largest double, which can happen near 1E308. The line should keep its true slope and intercept across the whole range of finite numbers. When all x are equal, it should still fall back to y = mean of y.

Right now ausgleichsgerade adds up xs and ys to get the means. It then sums dx·dy and dx² about those means and takes the slope as teilen(sxy, sxx, 0). Centring on the means already fixed the loss of digits for x far from 0. But near 1E200 the squared distances are around 1E400, so they overflow to infinity. teilen then presumably returns its fallback of 0, which gives the flat line at the mean. Near 1E308 even the plain sum for the mean overflows, so mx or my turns to inf and everything after it is lost.

I'll fix both places. For the mean, I try the plain sum first and keep it if it is finite. If it isn't, I fall back to summing v[i]/n, which keeps the mean in range. For the products, I scale each distance by the largest distance of that series from its mean, so every scaled term is at most 1 in size. The slope is then multiplied back by ay/ax. The largest distance falls back to 1 when it is 0 or not finite. The 0 case matters because of the all-equal-x series, and it also stops a division by zero. A final isfinite check sets g.m to 0 if the rescaling still overflows into something odd. I chose scaling over long double or a Welford-style update because it is simple and it stays within double. The existing test for all x equal runs after the slope is computed and stays as it is.

Tests should pin down the following cases. Points at 1E200 with slope 3. x at 1E300 against small y, where the slope is 1E-300. The pair ±1E308 with slope 1. All x at 1E308, which must give y = 2. And y near 1E308 with small x, whose intercept is the mean of y.